The port reader's fuzz test only drives a controller port, and its exact check rejects any stream that holds an LED 255 frame. It never touches a No-Ack Modbus port. The Modbus reader now has firm routing rules. A request with a good CRC goes to every DTU for unit 0. Otherwise it goes to the DTUs that list its unit, with 255 treated like any other unit, or else to the DTU with an empty list. Bytes that form no request must never leave. Nothing checks these rules against arbitrary input cut at arbitrary points, and nothing checks the order in which DTUs receive a piece meant for several of them. The fuzzer should cover both ports, LED 255, and that ordering.

Today the fuzzer builds a stream of Kestrel pieces: whole frames with LED 0–4, oversized frames with any LED, half frames, and raw bytes. It feeds that stream to COM6 in cuts taken from the input. It then checks each datagram that leaves: it must parse, fit in FRAME_BUF_SIZE, go to the address of its DTU, and carry bytes found in order in the stream. When `wholeFrames` says the stream is nothing but fitting frames, it also demands exact per-DTU contents. `wholeFrames` returns false on LED 255, so broadcast frames are never judged. The config has only the one controller port, and the two DTU addresses are hardcoded.

The reader's Modbus path has become the interesting part. The cutter now reports Complete, NeedMore or Bad with a length, instead of a bare length or 0. Bad stretches are cut off as their own pieces and, unless they carry a good CRC, dropped, never routed by their first byte. Unit 255 is an ordinary unit. These are exactly the properties a fuzzer should hold under any split. I'll let the first input byte choose the port, so the whole piece language serves both.

I'll add a COM7 with `modbus="1"` and three DTUs. M1 lists unit 1, M2 lists 2 and 255, and M3 has an empty list. Units come from the table 0, 1, 2, 255, 9, so broadcast, plain units, 255 and an unnamed unit all show up. Each Modbus piece is a function-16 request whose payload is four zero bytes, a count and the body. That length is one the cutter can measure, and with a body under 64 bytes it stays well under a datagram. Kinds map to a whole request, a flipped CRC byte, the first half, or bare body bytes. On the controller port, LED index 4 becomes 255. Logon now loops over all five DTUs with consecutive UDP ports and keeps a name-to-address map, so the address check is a lookup.

For the exact check, Modbus streams count as whole only when the cutter calls every step Complete. For Kestrel, an LED 255 frame takes along whatever follows it. That makes it exact only as the final frame, and anywhere else I treat the stream as not whole. `frameDtus` and `unitDtus` give the expected DTUs in list order, and both the exact map and the order check use them.

Order is the new check. A body sent to several DTUs should arrive as consecutive datagrams to each DTU in list order. I track the remaining DTUs for the current body: a repeat of the last body consumes the next one, and a new body restarts the list. On the controller port, a body that doesn't parse as a frame isn't judged, because it is a frame LED 255 took along or a broken burst. On the Modbus port, every datagram must be at least four bytes with a good CRC. That is the "bytes of no request never leave" property, checked even when the stream isn't exact. Its first byte then names the unit.

The `bytesOf` helper cuts down the casts. The test pins the following, under any cuts: no datagram is oversized or misaddressed, and none is out of order. No junk leaves a Modbus port. Broadcasts reach each DTU in list order. Unit 255 reaches only M2. When the stream is clean, each DTU gets precisely its own pieces.